BitmapData.draw and applyFilter only work when the renderer happens to be linked in and its static registration runs. If the linker drops that registration, or a program wants a different renderer or none, these calls silently do nothing. Whoever creates a player should choose the implementation explicitly.

Right now the renderer source registers its maker through a static initializer, `servicesRegistered`, which calls `registerRenderServices(&makeBitmapServices)`. `Player::renderServices()` then lazily calls the global `makeRenderServices()`. This is fragile: static initialization in a library the linker may discard is not guaranteed to run. It is also global state, so two players can't use different implementations, and a test can't choose one without touching every other player. I'll drop the global registry from this header but keep the `RenderServicesMaker` function-pointer type. `PlayerOptions` gains a `renderServices` field defaulting to nullptr, and `Player::renderServices()` calls it on first use only when it is set.

With no maker the accessor still returns null. The header comment should now say the maker comes from whoever creates the player, not from the renderer registering itself. Every embedder that wants draw and filters must now pass `makeBitmapServices` in its options. The `registerRenderServices` and `makeRenderServices` definitions probably live in another core source that also needs cleaning up. Tests should check two things: a player built without the option leaves the pixels unchanged after draw and applyFilter, and a player given a maker calls it once and reuses the result.